The field-mapping page of the import wizard has an "Auto fill" button that is meant to give every destination field the column whose header matches its name, and otherwise the column at its position. Right now the page is in a muddle. ODS pages get two "Auto fill" buttons in the same grid cell, and each one runs different logic. The button pointer also shares its name with the auto-fill routine, so the page does not build cleanly. I want one "Auto fill" button next to "Clear" that behaves the same way for ODS, DOCX and ODT, so users get one predictable result.

Today the constructor creates auto-fill buttons in two places. Inside the branch that builds the sheet tabs and preview, it creates AutoFillButton, puts it at grid cell 3,0 and wires it to AutoFill(). Further down, for every kind, it creates a second button stored in a member that is also called AutoFill. That button sits in a horizontal layout with Clear, also at cell 3,0, and is wired to DoAutoFill(). The header declares both a method and a pointer named AutoFill, which C++ will not accept. Even without that clash, an ODS page would have two overlapping buttons running two code paths.

The two routines are close copies. AutoFill() returns early unless m_kind is aiODS. It reads names from the whole width of the ODS sheet, cellText(c, Skip->value() + 1) for c from 1 to sheetCols(). It uses them only when Option2 is ticked, then calls vaccoraPairFieldNames itself, clears the kind's Map and sets locators by hand. DoAutoFill() reads names from the preview columns through PreviewText(Skip->value(), c).trimmed(), gates them on HasNamesRow(), and passes everything to vaccoraAutoFillByNames. HasNamesRow() already picks the right checkbox per kind: Option1 for ODT's header row, Option2 for ODS and DOCX. So the Option2 check in the ODS path is a narrower copy of the same rule.

I'll keep the method name AutoFill() and give the pointer the single name AutoFillButton. Only one button is built, in the shared block next to Clear. The object name "AutoFill" stays, in case anything looks the button up by that name. The early button creation in the ODS branch goes away. AutoFill() then becomes the one routine. It still bails out when currentSource() is out of range, but no longer on kind. For ODS it keeps reading the full sheet width, because the preview may be narrower than the sheet and a name column past the preview should still match. For DOCX and ODT it reads the preview columns. Both paths use HasNamesRow() and hand off to vaccoraAutoFillByNames, which takes columnName as the column naming callback. DoAutoFill() is deleted. FieldNames.h is no longer needed here once vaccoraPairFieldNames isn't called. I still need to confirm that vaccoraAutoFillByNames is declared through another include.

One difference to check is that the old ODS path cleared kind.Map before filling. I need to look at whether vaccoraAutoFillByNames also starts from an empty map. If it doesn't, ODS would start keeping stale locators. Index bases also need care. ODS names are built from 1-based sheet columns into a 0-based list, and the preview names are 0-based too. columnName should therefore get the same index meaning in both cases, as it did before. When there is no names row, every name is an empty string, so every field falls back to its position.

In the header, the comment on AutoFill() should describe all three kinds. The "ODS" note on AutoFillButton goes. Clear moves next to it and starts at nullptr like the other optional widgets.

The existing test ticks the names option for each kind, checks that HasNamesRow() is true and then called DoAutoFill(). It should call page->AutoFillButton->click() instead. That proves the one visible button is wired to the unified routine for every data tag, and the existing checks on the resulting Kinds[kind] map then pin down the matching.